The tqr-connect servers table pulls its column-width, cut and pad helpers from the TUI runtime. That ties a plain command-line report to the terminal UI layer. I want terminal column counting for plain text to be a shared base utility. It should still handle accents, wide CJK characters, combining marks and broken bytes correctly.

Right now the servers table's `fit` and `serversTable` call `tui::rt::DisplayWidth`, `Truncate` and `PadRight`. The only thing they need is the per-character width rule in `CharWidth`: control characters count 0, ASCII counts 1, and everything else goes to utf8proc, clamped at zero. I plan to move that rule into the base UTF-8 header as `CharColumns`. `CharWidth` will then forward to it, so the TUI and the report can never disagree about widths. Next to it I'll add `Columns`, `CutToColumns` and `PadToColumns`. All three work on plain text with no escape sequences, because the TUI functions also deal with escapes and base shouldn't know about those. After that the command includes the base header and stops depending on tui.

For edge cases: a broken or cut UTF-8 sequence counts as one byte and one column. A wide character that would cross the limit is dropped whole, so cutting CJK text to an odd width comes out short. Padding leaves a line that is already too wide unchanged. The test should pin all of these down, plus accented letters, a combining acute that adds no columns, and empty input.